When a symmetric wheel search is bounded by --moves rather than by time, the wheel it returns should depend only on the shape, the seed and the move count. Today it can still change with the machine's speed and with the number of threads. Also, each annealing run spends the full --moves on its own, although one search goes over dozens of groups, so the budget a user gives is multiplied far beyond what they asked for. Runs bounded by moves should be reproducible on any machine and at any thread count, and should spend a budget in proportion to --moves.

In symmetric_wheel, a run is "timed" or bounded by moves. The moves-bounded path was meant to be reproducible, and annealing already works that way: aim is o.beat instead of the shared best, and the seed comes from o.seed. I find three places where the outcome still depends on the environment.

The first is exact_solve. It passes secs as wall time to solve_cover even when the run is not timed, so a quick exact solve of 1 s (kQuickExactSeconds) or 0.25 s (kQuickDenseSeconds) gets further on a fast machine than on a slow one. p.proved, p.bound and the recorded cover then differ between them. The fix is to make the untimed solve end on a count of search-tree nodes. I plan a new trailing nodes parameter for solve_cover, defaulting to INT32_MAX so other callers keep their behaviour, and derive the count from secs with a fixed rate of 200 nodes per second. I keep a wall-time limit as a guard, at ten times secs, so a pathological node can't hang the run. If that guard ever fires, determinism is lost, so the rate should be low enough that the node limit always ends the solve first. Timed runs keep their current call, limited by min(secs, seconds_left()).

The second is the dedup of groups that are probably conjugate, meaning they match in order and in the number of t-, k- and x-orbits. Today it happens inside the call_once in prepare. Whichever thread inserts a print into seen first keeps its group, and the other groups with that print are dropped. Which group survives therefore depends on scheduling and on o.threads. I split this into two steps. A first run_tasks pass builds every group's orbit cover on the threads and stores the print in Prepared. Then a serial pass walks order and resets oc for every group whose print is already in seen, so the first group in order always wins. The second run_tasks pass then only checks prepared[g].oc. The price is that duplicates hold their OrbitCover briefly before the reset, which seems acceptable. Groups skipped because time ran out during the build keep no oc, and the serial pass and the search both skip them. Renaming prepare to build suits what the lambda now does. Since seen is only touched serially now, its lock is probably no longer needed there, which still needs a look.

The third is the per-run move count. It was min(o.moves, kAnnealMovesCap), so every annealing run used the whole --moves. I change it to o.moves divided by 16, clamped between 1000 and kAnnealMovesCap. The floor keeps a tiny --moves from making runs useless, and the cap stays as before. This changes results for a given --moves, so any recorded expected outputs that depend on it need updating. It also needs to be clear that the arithmetic stays in uint64_t for std::clamp.

I considered leaving the exact solve on time for untimed runs and simply raising secs, but that never removes the dependence on speed. A node count is the only measure that is the same everywhere.

Tests should run the same shape, seed and --moves at one thread and at several threads, and check that the wheels match. They should also check that solve_cover with a small node limit returns the same cover regardless of a generous seconds limit, and that the group kept among those alike is the first in order.